Loading a large packed dictionary is slow and memory-hungry. The line text is held in a std::string. Every time the text outgrows it while decoding, all of its bytes are copied. The splitter also sizes its index up front from a byte count the file only claims, so a bad file can make it reserve far too much. The text should grow without repeated copies, and memory should be reserved only for what has actually decoded.

TextLines keeps its lines in a std::string buffer_ with a uint32 starts_ index. Once the buffer becomes the new growable TextBuffer, which grows by mremap on Linux and by realloc elsewhere, the std::string calls in FromLines no longer compile. FromLines computes the total size, reserves, appends each line, and pushes a '\0' after it. I only need to switch it to Reserve, Append and PushBack. The starts_ bookkeeping and the assert against embedded zero bytes stay as they are.

The real work is elsewhere. Split now takes a string_view and copies it into a TextBuffer. LineSplitter loses its expected-bytes constructor, and its index grows by GrowIndex, which follows the buffer's capacity and at least doubles each time. Tests and the fuzzer then build a TextBuffer and feed it in pieces. A test should check that FromLines still gives the same lines, including empty lines and an empty input list, and that splitting in pieces of every size matches Split on the whole text.